When a menu click is made in the running program, the live trace gives no sign that the game took the click or what it did with it. A watcher has to wait for the next periodic line and guess from the state. The trace should write a line on the frame that answered a click, whatever the period, and that line should say where the click landed and which row, if any, it hit. Tests can then judge each click directly instead of counting frames.

Today TraceSink::record counts the call and returns without writing when the mode is unchanged and the count is not a multiple of period_. A click therefore only shows up indirectly, on whatever periodic line comes next, and the line carries nothing about the click itself. The menu-click program test has to wait some number of frames past the click and read the screen state, which is slow and proves nothing about which frame handled it. I add a Json click argument to record and live_trace, defaulting to null in the header so existing callers and their lines stay the same. A non-null click bypasses the period check and is stored under the key "click". The menu side builds that object, with "at" and "row", each null when absent, and passes it through live_trace.

I choose a separate argument over folding the click into state. That way the period rule can see it, and lines without a click keep exactly the keys they have now. last_mode_ is still updated on a click line, which is right because it was written. Because the dump's keys come out in byte order, "click" sorts first. A test should pin down that with period 4, calls 1 (first), 3 (carrying a click) and 4 (period) are written while 2 and 5 are not. It should also check that the click line's text is exact and that the line after it has no "click" key.